A set-path that writes through three or more selectors ending in an integer index (for example `a/b/3:` or `a/b/:i:`) always goes to the slow path walker. This is true whether the value is simple or comes from a call. Such stores should take the fast store route, while keeping the walker's exact semantics. This matters because stores like these are common in tight loops.

Today the decoder gives a set-path step two kinds of target. One is an index path, which it gets from decode_index. Anything else becomes a plain path, handled by decode_path. For set_path_call steps it always uses decode_path. store_set_path handles only object fields, so an index target behind a call falls back to the walker. Deeper paths such as word/field/3 never fit the two-element index shape and also fall back. The pieces needed already exist. selector_read reads through selectors, and index_store writes an integer or word key into a series. I'll add selector_store, declared here: it reads the series named by the selectors before the last one, then calls index_store. It returns false and does nothing for any other path or store.

On the steps side, run_set_index and store_set_path should share one helper, store_index. It takes the selector route when the operand carries a selector head, and it checks the path's stamp first so an edited path falls back to the walker. A single decode_set_target should pick the target for both step kinds. Tests should cover three-selector stores with an integer index and with a get-word index, both as a simple value and from a call. They should check an out-of-range index falls back correctly, and that a path mutated after decoding is not stored through stale data.